The main window TForm1 exposes every secondary window directly as its own accessor: Progress, SensorDisplay, AltimeterStatus, Diagnostics, PortSelection, FlightInfoForm, MotorAnalysisForm and CDCalcForm. That crowds the main window's interface and ties every caller to its internals. These windows should be reached through one owner that the main window hands out. The tests, screenshot tool and benchmarks that open them should keep working the same way.

Today the tests and tools call accessors such as window.Progress(), window.SensorDisplay() and window.Diagnostics() straight on TForm1. This test file uses window.Progress() in four places. It takes a reference to the progress form before opening diagnostics. It polls ProgressBar->value() while a download runs. It also checks that the progress window is hidden after a failed or abandoned download. The main window is probably being changed so that these forms live in a separate collection reached by Windows(). The old per-form methods on TForm1 then go away. Every caller has to go through window.Windows().Progress(), even the chained altimeter.window() form. Leaving forwarding methods on TForm1 would keep the wide surface this move is meant to remove, so I update the callers instead.

The test logic itself stays the same. Each assertion still checks the title, the visibility and the progress value on the same form object, only reached by the new path. A longer lambda line needs rewrapping to fit the line length. The same rewrite has to happen in the other diagnostics and analysis tests, the screenshot program and the paced-download benchmark. These tests keep pinning down what they already do, such as the progress window hiding once a download fails. If any of them breaks, the new owner is probably handing out a different form instance than before.